The test checking that installing an update into a folder the user cannot write is refused gets skipped when the test suite runs as root. That is a common case in containers and CI, so the refusal goes unchecked there, even though root running an update against a system-wide installation is a realistic scenario. The test should exercise the refusal in both situations. It should also check the more specific "not writable for you" wording, and confirm the existing program is left untouched either way.

Right now `RefusesAProgramInAFolderItCannotWrite` bails out with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes the `sys` folder 0555, calls `up::install_package`, and expects an error mentioning "not writable". Under root, the permission bits don't stop writes, so the scenario can't be reproduced directly, and the test simply disappears from the run. I want the same check to run as root by dropping to an ordinary user for the install attempt.

Dropping privileges in-process is irreversible and would poison later tests. So I fork, and in the child call `setgid` then `setuid` to 65534, the conventional nobody/nogroup id. Group has to go first, because after `setuid` the process can no longer change its group. If either call fails, the child exits with 2. Otherwise it exits 0 only if the install fails with a message containing "not writable for you". The parent waits with `waitpid`, asserts a normal exit, and expects status 0.

For nobody to even reach `sys`, the temp dir itself needs search permission. So I chmod it to 0755 in both branches, since a private temp dir would otherwise produce a different error.

The stricter "not writable for you" wording probably depends on the error text in the install code, which I still need to check reads that way. The final check that the program still reads "system program" stays outside both branches, so it covers both paths. The lambda keeps the facts and the call shared between the branches.